The font compiler checker's rejection tests are spread over four tests that each rebuild the same loop by hand: edit the valid source, compile, and look for a "font.txt:<line>:" prefix and a reason. They are long and repetitive. They are also loose, because the location only has to appear somewhere in the error, not at its start. I want every bad-source case in one table-driven test that says exactly where each error must be reported and why. Near-duplicate cases should go, and the two errors that carry no line still need checking.

Today the checker's rejection cases live in RejectsBadBlocksNamingTheirLine, RejectsBlocksOfTheWrongHeight, RejectsDuplicateMissingAndMislabelledCodes and RejectsMissingStylesAndBadDeclarations. The first uses replace_in_glyph with find and with strings inside glyph 'A'. The others hand-roll finds, erases and inserts, then compute the line with line_of. Each one uses EXPECT_NE on error.find(at_line(...)), so a line number anywhere in the message passes. The shade cases also take their own path: they erase the existing shade line and insert a new declaration before "char U+0020".

All of these share one shape. An edit to the valid source, a position in the edited text whose line should be reported, and a fragment of the reason. So I'll make each case a captureless lambda that takes the source by value, sets an offset `at`, and returns the edited text, paired with the message. One loop compiles the result. It requires the error to start with at_line(line_of(src, at)) followed by a space, which is stricter than today's find, and it requires the message to appear. The common case, replacing the first occurrence of a string after "char U+0041\n", becomes a small static constexpr lambda, in_a. It needs std::strlen, hence <cstring>. starts_with needs C++20, which the build probably already uses, but I'll confirm. I'm keeping a lambda per case rather than extending the old find/with struct, because the height, duplicate, missing-style and declaration cases don't fit a replace-inside-'A' model.

Each case needs its reporting position worked out. The eleven-row block is reported at its "style 1" line after "char U+0042", so `at` is that line and the row after it is erased. The thirteen-row case inserts a row where "style 2" was, so `at` is the inserted row. The missing style 2 for 'C' is reported at the "char U+0043" header, and the erase of 8 + 12 * 12 characters starts later, so the header's offset stays valid. Level declarations are inserted at "char U+0020", and the inserted line begins there. For shade, editing the existing line in place is simpler than erase-and-insert. Replacing the whole line with "shade 100 100" gives too few percentages. Turning the leading "shade" into "shade 13" pushes one extra value in front of the existing ones, which should give "found more", provided the valid source has exactly twelve. Either way `at` is the shade line.

The duplicate case relabels 'B' as 'A'. I'll state the expected "first on line 896" text directly as the message rather than computing it, which ties the test to the valid source's layout. I'll note that in a comment so an edit to the source explains the failure. I'm dropping cases that add little: "long row" repeats "no closing bar" and "short row" under the same "9 level characters" reason, and "char U+001F" repeats "char U+0100" under "no cell". Failure output used to be labelled with a separate `what` string; the message fragment now does that job, and each case's message is distinct enough.

Two errors carry no line: a missing glyph, reported at the end, and a level declared after the glyphs. These stay as two plain checks after the loop. One compiles the source with the 'B' glyph cut out and expects "no glyph for U+0042 'B'". The other appends "level x 9" and expects "before the first glyph".

Once merged, the test should hold that every case fails and that the error begins with its line prefix. It should also show that offsets taken after editing map to the right lines. I'll watch for a case whose `at` lands one line off, and for the in-place shade edits producing the intended reason.